Before running `-IMPORT FILE` on a branch, an operator has no way to see what it would do. The import applies the file at once and records the synchronisation. It also says nothing about price statements that match no product in the branch's database.

We need `-IMPORT FILE -DRYRUN`. It should report whether the file would apply, how many statements would apply, which product codes would match nothing, and which line the database would refuse. It must change nothing: not the data, not the last-sync date, not the log.

The real import should also report and log the unmatched codes, so missing products are noticed.

Today `ImportCommand` builds a `Console`, reads the settings from `console.dir` and discards a future last-sync date. It then calls `ops.ImportPrices` inside `WithSite` and prints either "Applied N statements" or "Not applied". That path is built for a real run. The `Console` and `WithSite` probably write to the site log and record the date, so a preview cannot go through them. Also, `ImportPrices` gives no result that says which statements found no product.

For the dry run I will not build a `Console` at all. I will read the settings from `platform::ExecutableDir()` directly, and then branch before the `Console` exists. The preview path gets a small logger that writes only to stderr. Then no log file is created or touched. That leaves nothing in the log, which the end-to-end test checks.

I will also skip `WithSite`. I will call `sync::MakeSiteOperations` myself, then `Configure` and `ConectarBanco`, then `ImportPrices` with a `dry_run` option, and finish with `sync::CleanupSite` once connected. I could thread a flag through `WithSite` instead, but it would have to skip its own logging and date recording. That makes a shared helper fork on every step, while a dry run only needs connect, import, clean up.

The rollback itself has to live in the import code. `ImportPrices` needs a third, options argument. Its result needs to carry the unmatched codes with their count, plus the refused line number, statement and error. The real path passes `{}`. Those other files still need the matching changes, and so do the header declaration and `main`.

Edge cases:
- **Not newer:** when the file is not newer than the last sync, the preview says so and returns 0.
- **Refused line:** a refused line gives status 1, with the statement cut to 300 characters plus "..." when it was longer.
- **Code list length:** the unmatched list prints at most 20 codes and adds ", ..." when the count is above 20. The loop is bounded by both the vector size and that limit, in case fewer codes than the count were collected.
- **Exceptions:** an exception from the import is written to stderr and leaves status 1. Cleanup still runs, and a cleanup failure also forces status 1.
- **Connection failure:** a failed connection returns 1 straight away.

The reporting helper takes a verb, "would match" or "matched", so both paths share it. The real import also writes one line built by `sync::UnmatchedCodesLine` to the console log when the count is non-zero.

`main` passes `cl.dry_run` through. `-DRYRUN` without `-IMPORT` must be an error: print "-DRYRUN goes with -IMPORT FILE" with the usage and return 2, rather than falling through to a service run. The usage text gains a line for the new form.

Tests should pin down three things:
- **Parsing:** `-DRYRUN` is accepted before or after the file, in either switch style and any case, and alone it does not run the service.
- **Dry run end to end:** the preview reports "would apply", "2 statement(s) would match no product" and "NOVO-1, NOVO-2". Prices, the last-sync date and the log stay unchanged.
- **Cycle after the dry run:** a normal cycle afterwards applies the file, records today's date, and logs the Portuguese line naming both codes.